When the main program starts, any failure to read the language setting from the working database is treated as "this database is new" and a creation run begins. A damaged database then gets tables created over it, which fails with confusing "already exists" errors. A settings table left empty by an unfinished creation is carried on into the upgrade as if it were an old database. Start-up should create only into a database that holds none of the schema. It should report an incomplete or damaged database and leave it untouched. The login name also should not come from an environment variable, because rights are keyed on it.

Today `Startup::run` reads the settings file, opens the main connection and then calls `readLanguage`. That function catches every `DbError` and returns false, and run takes any false to mean "create from source". A missing settings table, a corrupt page and an engine error all go down the same path into `createFromSource`. That path executes the create statements against a database that may already hold most of its tables. In the other direction, a `SYSTEM_PARAMETERS` table with no rows reads cleanly: the language query finds nothing, language falls back to EN, and start-up continues into `upgradeSchema` with no version record. That is what an interrupted creation leaves behind, and an upgrade should never start from it.

So I want `readLanguage` to keep the error text it caught, in a new member `m_languageError`. A separate step, `inspectWorking`, then decides what the database actually is and returns a `WorkingState`. If the language read succeeded, I count rows in `SYSTEM_PARAMETERS`. More than zero means Ready. Zero means Incomplete, and I show the incomplete-database message. If the read failed, I ask the catalogue whether `SYSTEM_PARAMETERS` has any columns. If it has none and `holdsSchemaTables` finds no table of the copy order either, the database is Empty, and only then does the creation run happen. Some schema tables without the settings table is again Incomplete. Everything else is Damaged: the table exists but cannot be read, or the catalogue query itself throws.

For the damaged case I want the message to name what is wrong, not just refuse. It includes the error text from the language read, or from the inspecting query when that one throws. On SQLite I also run `PRAGMA quick_check` and append its first row when that row is not "ok", or the check's own error if it fails. Other engines get only the read error. I considered simply retrying creation with "IF NOT EXISTS" semantics, but that would paper over corruption and still upgrade from nothing. Stopping with `DatabaseFailed` and touching nothing is the only answer that cannot make things worse.

I also split `run` into `prepare`, which covers the steps that only read plus the creation run of an empty database, and `finish`, which covers version check, upgrade and patch import. `prepare` returns an optional outcome, empty when the writing steps may follow, and `run` just chains the two. That probably lets a caller put something of its own between the reading and the writing half; the callers still need a look. `actAsSuperuser` moves into `prepare` with its own catch, so its failure is shown and stops start-up as before. `loginName` loses its `USER` fallback and returns an empty string when the account database has no entry, since rights are keyed on that name. Anything that compares it should be checked for the empty case.

Related work happens in the creation code. It now opens the source read-only before creating anything. It treats a missing source settings table as "no version". It adds `holdsSchemaTables`, which I call from here, and I need to include `Dialect.h` for `Engine`.

Tests should pin down two things. First, deleting all rows from `SYSTEM_PARAMETERS` gives `DatabaseFailed`, exactly the incomplete-database message, and the table still empty afterwards. Second, on SQLite, overwriting the root page of `SYSTEM_PARAMETERS` with 0xff bytes after closing the connection gives `DatabaseFailed` and a single message. That message starts with "The working database is damaged" and does not contain "already exists".